The comment above the `place_batch` declaration has one line that runs well past the width the rest of the code keeps to, while its other lines wrap short. The comment should be rewrapped evenly to the project's line width so it reads cleanly and passes the formatter. Its wording should stay exactly as it is.

The comment on `place_batch` got the end of its opening sentence and the start of the next spliced onto one long line, "moves and names by up to `workers` threads, the outcome that of placing them in batch order. A failure of the". The remaining lines were left wrapped at a much shorter width. The comment's meaning is fine. It describes batch-order outcome, a failed file stopping later ones, a file that was moved or named beside it going back to landing, and an interrupt stopping new moves while finishing those under way. Only the layout is off. I'll refill the whole paragraph to the long width the surrounding code now uses. Patching just the overlong line would leave the short lines after it ragged.

Other files in the same pass get the same treatment, with long calls and return types rebroken by the formatter. So this is a layout-only sweep, probably after a column-limit change. No code changes: the signature with `files`, `dbutils`, `rules` and `workers` stays as it is. There is no behaviour to test. The check is that the formatter leaves the file untouched afterward and that the words of the comment are unchanged.